The recent-files decoder accepts a stored text whose last UTF-8 character is cut off partway, for example "a" followed by a lone lead byte. Such damaged data should be rejected like other corrupt entries, not quietly loaded as a shortened name.

Decode reads each text's length, checks it against MaxTextBytes and the bytes remaining, and then runs a QStringDecoder for Utf8 over exactly that slice. It rejects the whole input if hasError() reports a problem. Outright invalid bytes such as "\xff\xfe" already fail, and the NotUtf8 damage case covers that. A valid lead byte at the very end is different. A default decoder is stateful, so it holds the partial sequence back and waits for more input instead of flagging it. The result is that "a\xd2" decodes to "a" with no error. Each text is a complete unit and no more input will arrive, so I'll add the Stateless flag alongside ConvertInitialBom. With that flag, a sequence cut short at the end of the slice counts as an error. The decoder is built fresh for each text anyway, so making it stateless costs nothing. I'll also update the comment to say why.

In the test, I'll add a damage case Utf8CutShort: nine empty entries followed by a text of length 2 holding "a\xd2". It should pin down that Decode fails on this input, as it does for the other damage cases.